The "post if editing, catch StoreError, log it as ignored" pattern is copied in several places, including the navigator's Delete path and the names window. The copies have already drifted in their guards and log wording. Callers need one consistent way to save pending edits where a failed save must not stop the action.

Today `RecordNavigator::runDefault` handles Delete by checking `m_table.isEditing()` and calling `post()`. It catches `StoreError` and passes it to `logIgnoredError` with the table name and "post before delete", so a record that cannot be saved can still be deleted. `NamesWindow` repeats this twice, with different guards. `chooseFont` posts with no editing check, while `finish` checks `isOpen() && isEditing()`. Every copy is a small variation on the same idea, and they are drifting apart.

I plan to put this in one helper, `postPending`, in store/postpending.h. It takes the table and a context phrase such as "before delete". It should post only when the table is open and editing, and it should log any `StoreError` through `logIgnoredError` using the table name. It probably prefixes "post " to the context so the logged text stays close to the current wording. Because of that guard, `chooseFont` will now skip posting when the settings table is not in edit, and I need to check that this is acceptable. The comments that explain why the Delete and finish failures are ignored stay at the call sites. Other files that use the same pattern still need a look.

Tests should cover three cases. When a post throws, Delete still reaches the empty check and the confirmation. When the table is not editing, no post is attempted. When an error is ignored, the log gets one entry that carries the table name.